The options dialog offers no way to set how many connections a search or a save may use at once. Users whose provider allows more or fewer connections need to set this beside the port, have it kept between sessions, and have it passed on to the engine.

In the form class's members, txtSearchDepth and chkCompressOverviews are declared, but their caption comments have run together on the checkbox line. There is no member for a connections field. I'm adding txtConnections, placed beside the port in the server grid at row 1, columns 2 and 3, with a "&Connections" buddy label. While I'm here I give each declaration its own caption comment. The value lives in Settings.Connections, which defaults to 8. It is loaded and saved as "Connections" and sent to the engine with mp3SetOption("connections", ...).

I'm parsing it like the search depth, through a helper that accepts a whole number from 1 to 50 with blanks around it allowed and rejects a leading '+'. If the typed text is invalid, storeFields keeps the current value. If the stored value is invalid, loading falls back to 8. The tests need to pin down that 0, 51 and "8x" keep the number already in force, that " 1 " is stored as 1, and that the engine option matches what was typed.